The help-text viewer loads any picture a text names, from wherever the name leads. A reference like "../../x.jpg" or a link that points elsewhere is followed. A FIFO or device is opened as if it were a picture, and huge files are read and decoded in full. When the viewer declines a resource, the text document falls back to reading the file itself. Pictures in a text should come only from inside the content folder, be read like every other content file (regular files within a size limit), decode within bounded memory, and show the broken-image picture otherwise.

Today `HtmlView::loadResource` returns an empty `QVariant()` for anything that is not an image and for a name that `imageReferenceFile` cannot resolve. For the rest it hands the path straight to a `QImageReader`, with no check of where the path leads, what kind of file it is or how large it is. The old comment assumes a null answer always means the broken-image picture. But a null `QVariant` from `loadResource` tells `QTextDocument` that no resource was supplied, and the document then reads the URL itself. So any refusal I add has to answer with something non-null. For images that is an empty `QImage`, which still shows the small broken-image picture. For other resource types it is an empty byte array.

The checks should match the rest of the content handling rather than be invented here. The current directory is the image folder, and thumbnails are reached as "../prev/x.jpg", so the folder that bounds references is its parent. Once `imageReferenceFile` gives a path, `liesInsideFolder` decides whether that path stays inside. The checker uses the same function to report "fora-da-pasta", so the viewer and the checker agree. Reading goes through `readWholeContentFile` with a file-size limit (16 MiB), which only accepts regular files and keeps a FIFO from blocking. Any `Error` it throws becomes the empty picture. Decoding then happens from a `QBuffer` over those bytes, not from the path, with `setAllocationLimit` at 128 MB so that small files with huge dimensions cannot take memory without bound. Putting this in a free function keeps `loadResource` a one-line forward and leaves the logic testable on its own.

Tests should pin down several cases. A reference with "../" that escapes the content folder gives an empty image, not null. A FIFO named as a picture returns without hanging. An oversized file is refused. A non-image resource type yields empty bytes. A normal picture and a "../prev/" thumbnail inside the folder still load.